When an undo fails because a later session moved or holds a file, the failure message names that session by its internal id. History never shows that id, so the user cannot tell which run to restore first. The message should name the later session the same way History labels it.

Today `session_name` in the undo messages returns `session.id`, so "A later session (…) moved the file at …" carries a raw id. The fix there is to return `session_label(session)`, the label History displays, so the message points at a run the user can find. That makes the test helpers in this header stale. `SealedRun::filled` fills the later-session placeholder with `meta.id`, and the undo tests that substitute `{S2}` and `{S3}` use bare ids. They all need to expect the label instead. I'll have `filled` take `session_label(meta)`, and I'll add a small helper, `session_named`, that loads the session's journal from the sessions folder and returns its label.

Edge cases: an empty id means no later session, so the helper returns an empty string and the placeholder stays blank. If the journal can't be loaded, I fall back to the id rather than failing inside a helper. The command-driver test should pin down both sides: the message contains the later run's label, and the raw id appears nowhere in the output.